The format-size test pins the table to exactly eight tile rows and four tilemap rows. When a compression format is added to or taken out of the catalogue, the test breaks even though nothing is wrong. The test should follow the catalogue: each format that can hold tiles, or a tilemap, gets exactly one row, and no other format gets a row.

Today the MeasureFormatSizes test asserts table.Tiles.size() == 8 and table.Tilemap.size() == 4. MeasureFormatSizes now walks CompressionFormatTable() and no longer uses a fixed FormatCount, so those literals duplicate knowledge the catalogue already holds. They also check less than they seem to: a count of eight would pass even if one format appeared twice and another was missing. Nearby tests are moving the same way, deriving their word lists from the catalogue through SupportsContents.

I'll loop over CompressionFormatTable() and, for each format, count the rows in Tiles and in Tilemap whose Format matches. I expect one row when SupportsTiles or SupportsTilemap is true, and zero when it is false. I'll add a SCOPED_TRACE of the format name so a failure names the format. A refused row, such as 1bpp losing colours, still counts as a row, because refusals keep their Format. The rest of the test, which checks that measured rows come first and refusals after, stays as it is. std::count_if needs <algorithm>.